The application is now laid out as the bundle "Morvane 7.app", installed under PREFIX/lib/morvane, but resource lookup still points at PREFIX/share/morvane, or /usr/share/morvane when the program's path is unknown. A program running inside the bundle should use that bundle's own Contents/Resources. Programs outside it, such as the command line and the tests, should reach the same bundle: the build tree's bundle when run from the build tree, otherwise the installed one. The installed context menu also has to know which application program to start, so it needs that program's path.

Today applicationResourceFolder honours $MORVANE_BUNDLE_RESOURCES first. Otherwise it reads /proc/self/exe, falls back to /usr/share/morvane when that fails, and else joins the program's folder with MORVANE_BIN_TO_RESOURCES, which defaults to "../share/morvane". applicationBundlePath reads /proc/self/exe on its own, answers "X.app" only when the program sits at X.app/Contents/bin/program, and otherwise returns the program itself. With resources moved into "Morvane 7.app/Contents/Resources" under lib/morvane, both answers are wrong. The share path no longer exists, and the command line ends up naming itself as the application instead of the bundle it works with.

I'll first factor out what both functions already do: reading /proc/self/exe (empty on error) and recognising the X.app/Contents/bin layout. Then applicationResourceFolder checks, in order, the environment variable, the enclosing bundle's resourceFolder, a build-tree check, and the relocatable relative path, whose default becomes "../lib/morvane/Morvane 7.app/Contents/Resources". The unknown-path fallback moves to the matching /usr/lib location. I could bake in the absolute install path, but that breaks a moved prefix, so the relative path stays. The relative path can't serve a program run from the build tree, though, so the build system passes MORVANE_BUILD_TREE and MORVANE_BUILD_RESOURCES. When they are absent they default to "/nonexistent" and an empty string, so the check never matches. Containment is a component-wise prefix test with std::mismatch over the paths. Comparing strings would also match sibling folders that only share a name prefix.

For a program outside any bundle, applicationBundlePath should derive the bundle from the resource folder rather than return the program. Resources ending in Resources, under Contents, under a .app give that .app. If they don't, as with a test pointing the variable at a plain temp folder, it keeps returning the program path. The folder may arrive with a trailing slash from the environment, and filename() of such a path is empty, so I strip trailing slashes (keeping a lone "/") before lexically_normal.

The context menu's install script needs to start the application, so there's a new query for the program of the bundle holding the resource folder. It is executablePath of the folder two levels above Resources, which per the header is Contents/bin/<CFBundleExecutable>. The installation manager passes it as the install script's argument. That depends on the component script support going in alongside, and it needs Bundle available in the manager, which I should confirm. The header comments for both existing functions need rewriting to describe the new order.

Tests should pin down several things. With the variable set to a fake bundle's Contents/Resources, given with and without a trailing slash, applicationBundlePath should answer that bundle and applicationProgram its Contents/bin executable. With a non-bundle folder, the bundle path should fall back to the program. The test environment's set helper becomes public, probably so tests can point the variable at such folders. First launch should also be checked: when the choices already match what is installed, the home folder must stay untouched even though the context menu now carries scripts.